A caller reading video from the RTP socket can't tell a receive time-out apart from an empty datagram, since both come back as 0. The caller also has no way to read back the camera address that session creation resolved. The live page needs both: time-outs should be told apart and the resolved address should be readable.

Today RecvVideo calls m_rtp.RecvFrom and returns 0 when the status is Timeout and -1 for any other failure. A successful receive of an empty datagram also yields 0, so the two cases look the same to the caller. I'll add an optional bool* timedOut that defaults to nullptr. When it is given, I set it from whether the status was Timeout, and I do that before checking the status, so it is also cleared on success. The return values stay as they are. Existing callers that don't pass the flag behave exactly as before. I prefer this over a new negative code because those callers probably treat 0 or less as an error.

Separately, I'll add CameraAddress(), a const accessor that returns m_address, so callers can read what Create resolved. A test should cover three cases: a time-out reports 0 with the flag set, an empty datagram reports 0 with the flag clear, and a real datagram clears the flag.